The solver always starts and ends at the markers the map file holds. Users want to choose the start and target on the command line as --from X,Y and --to X,Y, so they can try other routes without editing the map. Any malformed place should be rejected with a clear message.

Today the maze module can move markers with MoveStart and MoveTarget, and it can say whether a place suits a marker through PlaceForMarker. What it lacks is a way to turn option text into a Place. I want one parser that the --from and --to handlers can share. I also want it beside PlaceForMarker, since that function already speaks in terms of columns and rows counted from 0.

The parser splits at the first comma and reads each side with std::from_chars as a decimal int. from_chars does not skip blanks and does not accept a leading '+'. It does accept '-', so I reject a leading minus myself. I also require each side to be nonempty and to be consumed whole, with stop equal to end. That way "3,", ",4", "3,4x", "-1,2" and "3,4,5" all fail. The last one fails because "4,5" is not all digits. Overflow comes back as an error code, so that fails too. I don't check bounds here, because that belongs to PlaceForMarker once the maze is loaded. Tests should cover those malformed inputs, "0,0", and a large but valid pair.